A long kavro read can only go into one file, which grows without bound and has to be stopped and restarted to be split up. Users want the recording itself to start a new file every so often, with `--rotate-every` for a period and `--rotate-size` for a size. Each file should be named after `-o` with its start time and sequence number. Each should open with the full header so it can be read on its own. Together the files should hold exactly the rows one file would have held. `read` should also accept `--wait`, which waits for a board that is not attached yet instead of failing at once.

Today `Recorder` writes through a single `Output`. `Begin(fresh, header)` builds the session start once with `rows_.SessionStart` and writes it. `Put(row)` then appends every row, failure and event to the same sink. Nothing lets the sink know when a row was taken, and nothing lets it ask for a fresh header. So a file cannot be closed and a new one opened partway through with its own opening block. On the board side, `Session::Open` reports a failed open inline, once, in two separate branches. That suits a single attempt, but not a loop that keeps looking until the board appears.

My plan is to replace `Output` with a `Files` object that owns rotation. `Begin` hands it a callback taking the start time, the part number and whether the file is fresh. `Recorder` keeps a copy of the `FileHeader`, sets the new `part` field, and asks `rows_.SessionStart` for the block. Every `Put` also passes the row's monotonic time, so `Files` can switch files between rows and never inside one. Events and failures now carry their own time for the same reason.

I considered leaving the splitting to an external rotator. I rejected it because the header would appear only in the first file, and copies could break a row. Measuring periods from the recording's start keeps the files exactly one period apart and makes it easy to say which rows belong in which file. For `--wait`, I'm splitting the error reporting into `Session::OpenFailed` so a waiting loop can report a failure without duplicating the "cannot open a board"/"-s SERIAL" handling.

There are several edge cases. An unplug that starts just before a period boundary and ends after it must not lose or repeat rows, so the csv case unplugs at 1195 s with a 20-minute period. By size, only the last file, which carries the closing summary, may exceed the limit. If the next name already exists, the recording ends with exit 1. It names the file as the next of the recording, suggests `--force`, and says how many rows were kept. Rotation into standard output, or without `-o`, is refused as a usage error, and so is `--append`, because each rotated file starts fresh. The size range runs from 1K to 1T, and the duration range from 1s to 365d. A bare number counts as seconds, units ignore case, and fractions are allowed, but compound durations like `1h30m` and hex sizes are refused. While waiting, a SIGTERM should end the run with exit 1 and report that nothing was written.

The help gains two examples, probably one for rotation and one for `--wait`, which raises the example count to 28. The header and JSON session writers need to show the part line. I still need to check how the text header phrases it.

The tests should cover both sides. First, record once to a single file and once rotated, and compare summaries and rows with time and session stripped. File names should match `r-<UTC start>-<4-digit seq>.<ext>`, and the sequence numbers should count from 1. Each file should open with a header that gives its part and start time. By time, part k should hold only rows of period k. I also want tests for the taken-name failure, the wait messages including "attached after 2.0 s of waiting", the refused combinations, and the range checks.